While forms are assigned to trays, the printer's DEVMODE validation only clears a paper type that no tray holds. A printed paper no tray holds is left as it is. This covers "Print Document On" another paper, or the document's own paper. So the job, DevQueryPrintEx and the property sheets can disagree about the paper.

Validation should hold the paper the way the sheets' form-to-tray rule does. Separately, a form named "Custom Size" (the name DC_PAPERNAMES gives) should be taken as the custom size rather than refused.

Today MendRefusedFields calls MendTypesUnderForms. When forms are assigned to trays, that function only turns a paper type no tray holds with the printed paper into automatic selection. The paper itself is never touched. A DEVMODE carried over from before the forms were assigned can still ask for Letter with no tray holding it, and the print side has no sheet rules to catch this. I'll widen the function into MendUnderForms, which follows the sheets. A printed paper no tray holds gives way to the first paper assigned, with the fit turned off. A document paper no tray holds, under a printed paper that is held, gets the same treatment. The type rule stays. The function returns true when the paper changed, and MendRefusedFields then calls SettlePublicFields so the public paper fields are rewritten from the settings before Validate runs. I'm keeping the rewrite in the caller rather than buried in the mend, so the mend remains a pure change to the settings.

The custom size name is loaded by BuildPaperList: first from the resource module, then from the driver's own module. I'll move that into a static CustomSizeName so the DevMode side can use it through NamesCustomSize. The form-name check should treat a custom-size name with no spooler paper as DMPAPER_USER. Tests should cover two cases. In the first, "Custom Size" with a width and length passes the query, comes back as DMPAPER_USER keeping its dimensions, and gives the same result from conversion. In the second, "Print Document On" Letter, with no tray holding Letter, comes back as the assigned paper.